Calling a small script function whose body only returns a pure arithmetic expression costs as much as any other call. It still sets up the frame stack and runs the statements. Such calls should be evaluated directly on numbers, so tight numeric loops in scripts run faster.

Today `ScriptBinaryExpr::pureCode()` lives out of line in this file. On every call it checks whether `pureCode_` is null, and if so it flattens the tree and finishes a new `ScriptPureCode`. The planned fast path in `ScriptCall::run` reads a function's pure return expression on every call, through `scriptPureNumber`, and probably reaches `pureCode()` each time. I want the common case, where the code already exists, to be an inline pointer test in the header. So I split the body: the header's `pureCode()` returns `*pureCode_` when it is set and otherwise calls a protected `makePureCode()`. That function is this file's old body minus the null check. It always builds and stores the code.

Since `makePureCode()` no longer guards against rebuilding, it must stay protected and be reached only through `pureCode()`. Otherwise it would leak the previous object. The other files also need `setBody` to record `pureReturn_`, `ScriptReturnStatement::getValue`, and `runPureReturn` with its small frame. Tests should pin down three things. First, repeated calls give the same result. Second, a frame larger than four slots falls back to the ordinary path. Third, a non-numeric argument falls back with nothing done.